Three problems with serial ports on Linux. Listing the ports opens every candidate device, and each open raises DTR and RTS, which can reset a board attached to a port nobody picked. A port that another program has open without taking a lock shows up as free, and opening it then fails with no hint of who holds it. The modem-line status is read on the GUI thread even when nobody watches it, and on many USB adapters that read is a slow control transfer. Listing should touch no device. A busy port should name the program and process holding it, both in the list and in the open error. Modem lines should be read off the GUI thread, and only while someone listens.

Today `ProbePort` opens each candidate with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks `isatty`, tries a non-blocking exclusive `flock`, and closes the descriptor again. That has two faults. The open itself raises DTR and RTS, because the kernel does so whenever the rate is not 0, so merely listing ports can disturb hardware. And `flock` only catches programs that take the same lock. Something that simply opens the tty, or that uses a UUCP lock file, looks free, and the user only learns otherwise when the open fails.

So the probe should not open anything. I'll decide whether a path is a tty from `stat`: a character device whose major is between 136 and 143 is a pty slave, and anything else must resolve to the sysfs tty class. I'll find holders by scanning /proc for descriptors that point at the device, and the lock directory for UUCP lock files whose process is still alive. A per-port open-and-flock would keep the modem-line side effect, so it is no fix. `ListPorts` takes one scan up front and reuses it for every candidate. Ports that fail the check go into a left-out list with a reason, so the interface can say why a port is missing. `MBListPorts` remains as the plain wrapper, and `ProbePort` becomes "no reason not to open it". The scan takes its /proc and lock directories as arguments, so a test can point it at a temporary lock folder.

There are edge cases in who counts as a holder. A lock naming a dead process is stale and must not count. A process that holds the pty's master as well as its slave is the device end, not a competitor, so it must not count either; the scan's `Of(path, true)` call should pin that. Candidates that vanished between enumeration and checking are skipped without a reason. The holder text is "in use by sleep (process N)", and the port's open error should read "Device or resource busy: " followed by that same text, so the serial port's open path needs to consult the holders too.

For the modem lines, I expect that the status is polled from the GUI thread and regardless of listeners; that still needs a look. I'll move the read into the receive thread and count reads per thread via `LineReads`, and skip it entirely when `OnLineState` is empty. A cleared callback is noticed at the next hand-over, so the test must allow one burst after clearing before the count freezes.

The tests run over pseudo-terminals. For the modem lines: send three bursts while listening and expect zero GUI-thread reads and at least three receive-thread reads, with no line events, since a pty's lines never change. Then clear the callback, send one byte, and check the count stays put across two more bursts.

For holders, I'll spawn `sleep` with the slave as stdin, optionally with the master dup'ed to descriptor 3, and wait until /proc shows fd 0 on the slave and comm is "sleep". Without that wait the scan would race the exec. The four cases are a plain open, a live lock, a stale lock with an impossible PID, and master plus slave held together. Lock files are named LCK.. plus the path after /dev/, with slashes turned into underscores, and contain the PID right-justified to ten characters. For the plain-open case I also check the listed reason and the open error; lock cases skip that, since listing and opening look in the system lock folder. Finally, an inotify IN_OPEN watch on the slave proves that listing and `ProbePort` open nothing, while a real `Open` does trigger the watch.